The equilibrium verdict on a pile solution uses one fixed moment-imbalance limit: 1 lb-in, or its SI equivalent. On short, stiff shafts carrying large moments, a sound solution with many increments shows rounding well above that at the head. The case is then flagged with warning 550, a false alarm. The force imbalance is not judged at all, so a solution whose head shears are visibly wrong can still pass on the moment alone. The verdict should scale with the size of the case's own moments and shears. It should check both moment and force balance, and stay quiet on sound solutions.

Today EquilibriumWithinLimit takes the EquilibriumCheck and the unit system. It compares only |maxMomentImbalance| against kMomentImbalanceLimitUs (1.0 lb-in) or kMomentImbalanceLimitSi (0.00011298 kN-m). RecordCaseResults stores that verdict and records the solution-imbalance warning when it fails. The finite-difference equations balance each segment exactly, so the residual the check finds is rounding. That rounding grows with the case's loads and steeply with the increment count and pile-to-soil stiffness. It is largest at the head, where moment and shear are second and third differences of nearly equal deflections. An absolute limit therefore cannot hold for both ordinary piles and a rigid shaft carrying hundreds of kN-m.

I want each limit to be the larger of an absolute floor and a fraction of the case's largest |moment| or |shear|, taken from CaseMaxima. I considered simply raising the fixed constant. That would either hide real errors on small piles or still misfire on big ones. A relative term follows the load. The floor keeps tiny or unloaded cases from demanding impossible precision. Shear is one difference further from the deflections, so its relative rounding runs roughly 30 to 100 times larger. I take 1e-6 of |M|max for moment and 1e-4 of |V|max for force, so both fractions flag the same loss of accuracy. Checking the force imbalance catches the bad-head-shear case that moment alone misses.

The function now also needs the maxima. The solver's call passes r.caseMaxima, and the existing response test passes s.response->caseMaxima. I'll expose the limit computation as its own function, EquilibriumLimitsOf, so reports or tests can show the thresholds. For the edge case: with std::fabs and <=, a NaN imbalance compares false and so fails the verdict, which is what I want. std::fmax returns the floor if a maximum were NaN, so the limit stays finite. The definition of kWarnSolutionImbalance also moves out of the solver file. It is still referenced there, so where it ends up needs a look.

Tests should pin down several things. Ordinary piles still pass. A sound solution whose imbalance is above the absolute floor but within the relative fraction passes. A disturbed deflection or a large force imbalance fails. A NaN imbalance fails.